The command-line document filler writes amounts in the machine's locale. Outside Russia it prints "1500.50" and "4,521.67", which is not how the desktop program fills the same templates. Documents should always come out in Russian form, such as "1500,50" and "4 521,67", whatever the locale.

Right now the CLI formats numbers and dates through the default QLocale. On a machine with an English or C locale, amounts come out with a dot decimal separator and comma grouping. That is what the tests currently pin: "Аренда 1500.50" in the RTF round-trip and "4,521.67" in the contract and debts reports. The desktop program produces Russian forms, and the two should agree. So I make Russian/Russia the default locale at the single entry point every command passes through, runWithOneLineErrors, before the body runs. Threading a locale into each formatter call would mean touching every formatting site. The default-locale approach probably covers dates too, giving forms like 10.11.2026.

One edge case is grouping. Russian inserts a no-break space (U+00A0), not a plain space. The report tests therefore build the expected strings with QString::fromUtf16 and \u00a0. Amounts under a thousand, like "99,50", carry no group separator. In this RTF test "1500,50" comes out ungrouped, so its template's field formatting is probably unaffected by grouping and only the decimal comma changes. The tests should pin exact strings, and a run under a non-Russian locale would prove that the output no longer depends on the environment.